Every grouped write on the shared database worker waits for its commit to reach the disk. That includes writes no caller is waiting on, such as semantic-cache vectors and the bookkeeping of a recall that has already answered. Those writes pay the full disk-sync cost for nothing. Losing them to a power cut is harmless, but they must never corrupt the file. Writers need a way to say that such a write need not wait for the disk, while everything else stays fully durable.

Today `run_grouped` queues a `GroupedJob` holding `fn`, `after`, `done` and `error`. The worker runs each queued job inside one transaction, under its own savepoint, and commits once for the whole group with the connection's synchronous FULL setting. Every commit therefore waits for the disk. I want callers to mark a write as lazy. I will add a `Durability` enum with `full` and `lazy`, pass it as a defaulted third argument of `run_grouped` so existing callers don't change, and store a `durable` flag on each job.

The decision belongs to the group, not to the job, because one commit serves them all. If any job in the group is durable, the commit must stay FULL. Only a group made entirely of lazy jobs switches to synchronous NORMAL for that one commit, and the connection must go back to FULL afterward, including when the commit fails. In WAL mode, NORMAL can lose the write but cannot corrupt the file, and the next FULL commit makes it durable too.

The test should check three things: a group of only lazy writes commits with NORMAL, a mixed group commits with FULL, and the connection reads FULL after either. The vector store then passes lazy for its cache-vector table.